A backup's databases and files come from outside, and the readers trust them too much. A link inside a backup folder is followed. A view standing in for a table can hold a query that never finishes, which freezes the program.

Large backups are also slow to list. The window is refreshed after every row, and contacts are searched one by one for each message or call.

Phone numbers only match when they are written the same way, so "+44 7700 900001" and "07700 900001" end up as two different people. Readers should refuse links and views, give up on a query that runs too long, stay fast on very large phones, and match numbers the way a person would.

Today `Database` tries a read-write open and then a read-only one. The only limit it sets is a busy timeout, so a single `sqlite3_step` can run for as long as the file's schema makes it. The readers call `ProcessPendingEvents` before every row, and `FillRows` works the same way. `ResetRows` only sets the row count. Each reader presumably sets row heights one at a time. Addresses are compared through `NormalisedAddress`, which only trims the text and drops dashes and blanks. Finding the contact for a message or call therefore probably means walking the whole contact list and comparing normalised strings.

The core problem is that a backup's SQLite file is outside input. It can have a view named like the table a reader expects, and that view can recurse or join without end. I will register a progress handler that fires every 1000 VM steps and compares the time against a deadline. `Arm` moves the deadline `kStepLimitMs` (10000 ms) ahead. `Statement::Step` re-arms it before each step, so a long read that keeps producing rows is never cut off, but one stuck step is. An interrupted step fails like a damaged database, so the readers' existing error paths cover it. The readers run on the GUI thread, so the progress handler is a better fit than calling `sqlite3_interrupt` from a watchdog thread. To avoid the case entirely, `IsTable` checks `sqlite_master` for type 'table' and excludes rows whose SQL starts with "create virtual", because virtual tables are listed as tables too. Opening with `SQLITE_OPEN_NOFOLLOW` refuses a database path that is a link. `IsPlainBackupFile` checks every component below the folder, and `IsPlainFile` checks a path as a whole.

For speed, events are processed every `kEventRows` (256) rows through `ProcessPendingEventsEvery`, which fires when the row index is a multiple of 256, including row 0. `ResetRows` gets an optional height that is set once as the header's default section size, and `kReaderRowHeight` is 23. The new `Statement` accessors `IsPresent`, `LeadingInt64`, `Text` and `IntegerKey` read a column's type directly instead of building a `QByteArray` first. The contacts reader will fetch every multivalue in one query keyed by record_id instead of one query per person.

Phone matching moves to `ParsePhoneNumber` and `SamePhoneNumber`. Spaces, punctuation, a "+" or "00" prefix and trunk zeros are ignored. If one number is international and the other is national, they match when the international one has a one- to three-digit country code and the national parts, at least six digits long, are equal. Two international numbers with different codes do not match. Text with letters or "@", or with no digit, is not a phone number. E-mail addresses are compared whole, trimmed and case-insensitively. `ContactDirectory` is built once per read and hashes candidates by their last digits. On a tie it must still return the first contact in list order, and a phone match comes before an e-mail match. `NormalisedAddress` remains, now described only as the message carver's comparison.

Other changes follow from this. Readers have to call `IsTable` before their queries. The contacts reader has to check its image databases with `IsPlainBackupFile` instead of `QFile::exists`. The call history reader gains an older `call` table and an optional `ZANSWERED` column. `WalkMbdb` gets an optional output of record end offsets, starting after the 6-byte header, which a caller probably uses to locate records.

Tests should cover several behaviours. A recursive view fails within the limit instead of hanging. `IsTable` returns false for a view and for a virtual table. A linked database does not open. The example numbers "+44 7700 900001", "07700 900001" and "7700-900001" match each other but not "+46 7700 900001". Directory lookups honour list order. `IntegerKey` accepts 5.0 and rejects 5.5 and text. The number of offsets `WalkMbdb` returns equals the number of records.